The daemon's kill-server operation sends SIGTERM to whatever process id a registration names. A persistent server registers with its own process id, but nothing checks that the id really belongs to it, so any client can register a record under an unrelated process's id and then have the daemon signal that process. Killing a manually launched (registered) server should signal its process only when that process holds the server's connection. Otherwise the record should still be dropped, the process left alone, and the skip traced.

Today `PosixActivator::terminateServer` looks up the launch record and fails with 10244 if there is none. Otherwise it takes `record->processId()` and terminates that process if `platform::isProcessAlive` says it is running. The only guard is against an ended process whose id may have been reused. For a `LaunchStatus::manualLaunch` record the id comes from the registrant, so the daemon ends up signalling whatever process was named.

My plan is to check ownership before signalling, and only for `manualLaunch` records, because for servers the daemon spawned itself it knows the pid. I ask the runtime whether the server's channel on the local host is held by that pid (`channelHeldBy` with `localHostName()`). If not, I write " process <pid> does not hold the connection of <server>, not signalled " to the trace stream and return success. That needs the trace_stream include. I considered refusing the kill with an error instead, but the registration is still useless, so the record should go either way. The result stays nullptr, and a second kill then reports 10244.

Tests should cover both branches. First, register "ledger" under a live bystander's pid with no held connection. Killing it should return nullptr, leave the activator empty, write the trace line, and leave the bystander running. Then register again, mark the connection as held by that pid in the test runtime, and check the bystander ends by SIGTERM. The fake runtime probably needs to answer `channelHeldBy` from such a held set, which still needs a look. The daemon-level tests should also confirm that a real persistent server, which holds its own connection, still gets killed.